Measuring or projecting a decomposed stabilizer state can run out of memory after the state has already started to change. Today the code guards against this by working on full copies of the state, which is wasteful and only narrows the gap. I want everything the projections and squared norms need to be reserved before the state is touched, so that computing the norm afterwards never allocates. The result must be bit-for-bit the same as the plain squared norm, including its exact-zero test. Tests should prove both the absence of allocation and the equality.

Right now `project_normalized` copies the whole state, projects the copy, takes `norm_squared_with_zero_test()` on it and moves it back. `measure` keeps an optional `collapsed` copy for the same reason. The copies exist because the norm allocates. It builds work forms and an inner-product reduction, and its `ExactSum` grows its array as powers arrive. An exception there would otherwise leave the state half collapsed. The copy only moves the problem: it costs a full duplicate per call, and its own allocation is one more place to fail.

My plan is to take all the room up front. One object, built from the state before it changes, holds the scratch words for projections, a work form, a reduction and an exact sum. Then the projection (in the caller's scratch) and the norm both run without allocating. Reserving per call by hand would scatter this logic between `measure` and `project_normalized`, so one shared holder is better. The hard part is sizing the exact sum. Each projection raises the coefficients' powers of 2^(-1/2) by one, so the holder takes the number of projections still to come, `extra_power`, and sizes the sum for that many. That needs `ExactSum` to accept bounds on its powers, allocate its array once, and keep it across `clear()`.

There are some edge cases. A state with no terms has no form to copy and no reduction, so those parts must be optional. The first norm is taken before any projection, at q equal to 0, so the reserved space must already cover the unprojected state. The space must also still fit after all n projections. Sums whose terms cancel must still report zero from a bounded sum. Reusing the sum a second time after `clear()` must neither allocate nor change the answer. That repeated round is where a stale array or a lost reservation would show.

Other places need to change too. The state gets a projection overload that takes scratch, plus a norm overload that takes the space. `measure` should reuse two branch states in place instead of making fresh copies. `project_normalized` should check the qubit bound itself before reserving. I still need to look at whether `measure`'s error values have to be built ahead of time as well, since constructing them may allocate too.

The tests use the failing-allocator helper's `allocates`. For `ExactSum`, I reuse the existing cancellation cases. For each case, I bound the powers from its terms, taking each term's exponent plus the low bit of its multiplier, and starting the bounds at zero. Then I check that two rounds of clear-and-add allocate nothing and give the same `is_zero`. For the decomposed state, I use thirty seeded random decompositions with up to five qubits. The space is built with the qubit count as its extra power, and I project one qubit at a time through the space's scratch. After each step, the norm taken in the space must allocate nothing and match the plain norm in its exact bit pattern and its `exactly_zero` flag. Comparing bits rather than using a tolerance guards against the in-space path summing in a different order.